Everything in the codebase sits in one flat `halcyra` namespace. Message-box types, platform helpers and x12 utilities all share it, so names collide easily and it is hard to tell which component a symbol belongs to. The goal is per-component nested namespaces such as `halcyra::msgbox` and `halcyra::platform`, with the shared message-box interface header kept at the component root. The small helper program that the cross-process message-box test launches must keep building and behaving the same.

The helper program reads commands from stdin. It creates a message box through `halcyra::CreateObjectAs<halcyra::_CMsgBox>`, attaches a `Counter` derived from `halcyra::CMsgBoxEvents`, and answers "add", "doevents" and "quit". It includes the interface from `msgbox/client/MsgBoxInterface.h`. Once the split is in place, the interface types, the icon constants and the events base move to `halcyra::msgbox`, and `CreateObjectAs` and `DoEvents` move to `halcyra::platform`, so every reference has to be qualified again. The interface header also moves to `msgbox/MsgBoxInterface.h`, since it serves more than the client, and the include order should follow the sorted style.

I am writing the names out in full instead of adding using-declarations. The helper is tiny and fully qualified names make the new layout obvious. Its logic does not change: "add" still prints the line number, and "doevents" still prints the count, where each `CancelAction` adds 1 for flag 1 and 1000 for any other flag. The client test spawns this binary and checks its replies, so that test should still pass without any change to the protocol. The same renaming is needed in the console and client tests and in `CUtils`.